The expected image-data size for PNG headers with very large dimensions comes out wrong today. The 64-bit multiplication wraps around and yields a small number. The size computation should clamp to the largest representable value, so callers never under-size buffers or limits from a hostile header. A test should cover this.

Today PngImageDataSize multiplies the row count by BytesPerRow()+1 in uint64_t. For interlaced images it sums h*(d+1) over the seven Adam7 passes, also in uint64_t. Width and height can each reach about 2^31. At 16-bit RGBA a row is eight bytes per pixel, so a row can be about 2^34 bytes. The product then needs roughly 65 bits. It silently wraps, and a giant image reports a modest size. Anything that trusts that number for allocation or limits would be misled.

I'll accumulate in unsigned __int128 for both the non-interlaced and Adam7 paths, then clamp to UINT64_MAX on return. That is simpler than pre-checking each multiply and add for overflow. The zero return for non-positive dimensions stays as it is. In the existing interlaced-size test, I'll set a 0x7FFFFFFF by 0x7FFFFFFF header with color type 6, bit depth 16 and imNone, and expect UINT64_MAX exactly.